KMKNN and IVF are still stubbed out and report "not available yet". They need working build, query and self-query routines. Their answers, including self-query answers computed over the index's internal storage order, must come back in the caller's original row order.

The query driver here already has two pieces. run_query_rows answers row i in parallel and collects the results in row order, and into_result packs the rows into a KnnResult. Both assume that row i of the work is row i for the caller. The KMKNN and IVF indices reorder their stored vectors, KMKNN by cluster and IVF by cell, and each keeps original_ids for the way back. A self-query that walks stored positions therefore produces answers in storage order. I want one shared helper that moves the answer at position p to row original_ids[p]. The alternative is to make every step function look up its own query id, and each backend would repeat that.

The helper assumes original_ids is a permutation of 0..rows.size()-1. A missing or duplicate id would leave a row empty, and an id at or past rows.size() would write out of bounds, so the index build has to guarantee it. Rows are moved, not copied. A test should build an index whose storage order differs from input order and check that self-query row i holds the neighbours of input row i.